Pointing the history recorder at a file that is some other program's SQLite database is risky today. It can end up with our tables added and its journal mode changed. Opening a history file only to read it should also never change it, even when it was written by an older version. And a file whose SQLite header is gone is called "damaged", which suggests our history broke. In each of these cases the file must be left byte-for-byte as it was, and the user should get a clear message, including a hint to choose another file with --history-file.

Right now `SqliteHistoryStore::open` opens the connection and goes straight into the schema work. It also sets the journal mode, which is probably a switch to WAL. Neither step first asks whether the file is ours. A foreign database with a `notes` table would gain our tables, and the switch to WAL writes to its header and leaves a `-wal` file next to it. Error mapping has a related gap. `kCorrupt` and `kNotADatabase` both turn into `Problem::Damaged`. So a file that is not SQLite at all, or whose first page was overwritten, is reported as broken history instead of as something that never was our history.

The fix is to look at the file before anything is written. A schema helper, `fileKind`, lists the tables in `sqlite_master` and sorts the file into one of three kinds. A file with no tables is empty and ours to set up. A file that has all of `boards`, `raw` and `events` is history. Anything else belongs to another program. `open` calls this check right after the connection is made, and returns early with a new `Problem::NotHistory` when the file is not ours. `kNotADatabase` maps to that same problem, which keeps "damaged" for real corruption inside the pages. I could have set a marker of our own, such as a custom `user_version`, and trusted only that. But version 1 files already exist without any such marker, and the table set is what every version has in common. Reading goes through a read-only open, and an `immutable` URI where WAL's shared memory would otherwise be needed. A reader that finds an older version refuses and says so. It must not migrate, because migrating is a write.

There are a few edge cases. A zero-length or brand-new file has no tables and must still be accepted as empty. A file whose header bytes were clobbered fails at the first query with `SQLITE_NOTADB`, so it now reports NotHistory, not Damaged. Damage deeper in the table pages still reports Damaged. The ReadOnly case now carries `error.databaseText()`, and paths are made absolute before SQLite sees them, so a name like `file:...` is not taken as a URI.

In the tests I want three things pinned down. First, a test that creates a foreign database with only `notes`, reads its bytes, and constructs a store. The store must be disabled with the exact NotHistory message, including the `--history-file` hint and the path. The bytes must be unchanged and there must be no `-wal` file. Second, a test that writes a version 1 file and opens it with `openForReading`. The reader must be disabled, its problem text must mention "written by an older version", and it must return no boards. The bytes and `user_version` 1 must be intact. A recorder must then upgrade the file, after which a fresh reader sees one board, which shows the refusal is not permanent. Third, `damagedFile` needs a per-row expected message: NotHistory for the header offset 0, Damaged for offset 4096 * 2.

The new tests sit between the comment about failures turning the store off and `newerFileIsLeftAlone`. That comment really belongs with the later tests, but the new cases fit its spirit well enough. The rest of `damagedFile` stays as it is: thinning and writes still go on after the file is damaged, and queries still answer with nothing.